The Linux platform code keeps its low-level filesystem and environment helpers scattered across files. The paths module resolves the home folder and the XDG data directory itself, and the file utilities carry their own existence check, recursive folder creation and atomic file replacement. We want this duplicated POSIX plumbing gathered in one shared place, with no change in the resulting behavior. Then each piece has a single definition to maintain and test.

Right now the paths module includes pwd.h and unistd.h. It defines homeFolder(), which takes $HOME only if it starts with '/', then falls back to getpwuid and finally "/tmp". It also defines dataHome(), which takes $XDG_DATA_HOME only if it is absolute, strips trailing slashes, and otherwise appends "/.local/share" to the home folder. getDocumentsRoot() uses that result when no override is set. The file utilities have their own stat-based existsOnDisk, a makeFolders loop that uses mode 0700, and a mkstemp/fsync/rename writer. None of this belongs in either module. I'm moving it all into a shared CCFileSystem helper. It gets a userFolder(envVar, fallbackBelowHome) call that generalizes dataHome to any XDG variable, plus exists() and the folder and file writers.

The rules for userFolder have to match what dataHome does today. A relative value is ignored, trailing slashes are stripped, and the fallback chain of $HOME, then passwd, then "/tmp" stays. I still need to check that withoutTrailingSlashes remains in use here, or move it along with the rest. The writers' callers, which are probably the documents-folder creation and the plist saving, need to switch to the shared versions. Tests should cover a relative and a trailing-slash XDG_DATA_HOME, an unset or relative HOME, nested folder creation when parts of the path already exist, and that a failed write leaves no temporary file behind.